Every screen benchmark has to set up a GUI application by hand before it builds its sink and screen. The benchmarks draw only into a counting sink, so this per-benchmark setup should go. Each benchmark should simply construct what it measures and run.

Today BM_PutPixelInBatch, BM_Clear, PlotSweeps, PlotHistory, BM_RedrawAllFourScreens, BM_SetAndClearLayerPixel and the TLayerRig constructor all begin with bench::EnsureGuiApplication(). Only then do they create a bench::TCountingSink and a screen such as TScanLinesScreen, or a TScopeCRT with its sink set, except the TLayerRig constructor, whose sink and screen are built in its member initializers before the call. The screens draw into that sink, so this bootstrap is probably no longer needed by the code under test, or is handled once elsewhere. I could keep the calls as harmless guards, but they are repeated boilerplate that every new benchmark has to copy. They also hide whether the rendering path really depends on a GUI application.

I drop the call everywhere it appears, including the TLayerRig constructor. Before that I still need to check that nothing on these paths quietly relies on an application instance, such as fonts, pixmaps or other toolkit objects. I also need to see whether EnsureGuiApplication has other callers or can go. The benchmarks should still build and run. I should confirm they run where no GUI application is created before the screens are built.